When columns are passed as ordinary Python objects such as numpy arrays, array.array, memoryview or lists, every call to the column reader first checks whether the object speaks the Arrow C interface. Usually it does not, and each failed check raises and formats an AttributeError behind the scenes. For small runs, that overhead costs more than reading the columns themselves, so short calls are needlessly slow. Non-Arrow inputs of these common built-in kinds should take the fallback path without paying for the failed Arrow lookups again and again. Arrow detection for every other object must keep working exactly as it does now.

Today `import_arrow` calls `method_of` for `__arrow_c_array__` and then, by the look of the flow, for `__arrow_c_stream__`. Only when neither is present does it return `ArrowImport::kNotArrow`. Each miss is a failed attribute lookup, which makes Python build an AttributeError with a formatted message before `method_of` clears it. For a numpy array or a list that happens on every call, and it is a fixed cost that dominates tiny inputs. The answer for such a type never changes, so I want to remember it per type and skip the lookups next time.

Remembering per type is correct only when no instance and no later mutation of the type can grow these methods. So I limit caching to types where the answer is fixed. The type must be static (no `Py_TPFLAGS_HEAPTYPE`) and carry `Py_TPFLAGS_IMMUTABLETYPE`. Its `tp_getattro` must be `PyObject_GenericGetAttr`, so no custom `__getattr__` logic applies. `__dictoffset__` must be zero, meaning instances have no dict. A heap type or a Python subclass could gain `__arrow_c_array__` at any time, so those still take the full lookup every call. Keying by type pointer is reasonable because static types live for the whole process and are shared by all interpreters. That lets me use a plain global table of `std::atomic<PyTypeObject*>` rather than per-interpreter state, and holding no references does not risk dangling. A dict keyed on type would need the GIL and reference handling, which is more cost than a linear scan over a handful of slots.

The table is small, 16 slots, filled by compare-exchange. Readers stop at the first empty slot, which is correct because slots fill in order and are never cleared. If the table is full, new types just are not remembered, which costs speed but not correctness. A race where two threads insert the same type is handled by checking `expected == type`. If reading `__dictoffset__` fails, I clear the error and decline to cache. I record a type only after both lookups have come back empty, never after `kFailed`.

Elsewhere, `threads_from` calls `std::thread::hardware_concurrency()` on every call whose object is null or None, which also costs small runs more than their work; caching it in a function-local static fixes that. Tests should check that an ndarray or list still yields `kNotArrow` on a repeated call. An object of a Python class that gains `__arrow_c_array__` after its first use must still be imported, and an Arrow-capable object must still import after non-Arrow types have been cached.